When the user starts typing in the browser frame's address box while the pane is still loading something, the text they are typing gets replaced by the pane's address. This happens, for example, when the start page finishes loading late or a frame redirects. The user loses their typing and has to start over. What is wanted: whatever the user is typing stays as typed until they give an address or take another navigation action. From then on, the box follows the pane's address as it does today.

Today the pane's address handler simply calls ChangeValue on the combo box with every URL the view reports. It does not know whether the box holds a page address or text the user is halfway through entering. So any late load that the view finishes on its own overwrites the typing: the start page, a redirect, or a LoadURL issued straight on the view. The fix needs one piece of state: whether the box currently holds user input that has not yet been given. While that state is set, the handler leaves the box alone.

The natural source for that state is wxEVT_TEXT on the address box. The catch is that SetValue also emits wxEVT_TEXT. Navigate currently uses SetValue, so the program's own navigation would look like typing. Navigate therefore has to switch to ChangeValue, which emits no event, as SetAddressText and OnAddressEnter already use. An alternative is to compare the box's text with the last known address, but that breaks as soon as the user types something that matches. Focus is no better a signal, because the box can have focus without being edited.

The state must be cleared wherever the user or the program gives a new address. That covers Navigate, SetAddressText, Enter, choosing from the list, Back, Forward and Refresh. Stop does not clear it, because stopping leaves the typing valid. In OnAddressChosen, choosing an entry probably fires wxEVT_TEXT itself, so the reset has to come after the navigate call. In Navigate and OnAddressEnter the box is filled explicitly, so resetting afterwards is fine. For Back, Forward and Refresh, the reset goes before the view call so that the resulting address shows. Home probably routes through Navigate, but that needs a look. The frame's header needs the new member, initialised to false.

A test should simulate typing "abc" into the focused box, then load a page directly on the view rather than through the box. It should wait for that page and check that the box still reads "abc". It should then give a second address with Enter, load the first page on the view again, and expect the box to follow to that page. That pins down both the protection and its release.